The second- and third-place chances come out wrong in a predictable way. In real races, second and third go to the boats just outside the winner far more often than those boats' own figures suggest, because the winner's wake opens the water there. The chained logits can't see where a boat sits relative to the boats already placed, so they miss this. The model should account for course position relative to the winner and the second, and it should take the courses from the entry prediction rather than from boat numbers.

Today Predict scores every boat once per logit from its row alone. The second and third steps only renormalise those fixed scores over the boats left, which is the Harville idea with fitted coefficients. Nothing in a row says where a boat stands against the winner, so the bias toward the boats just outside the winner can't be learned. I'll add a handful of context features computed from courses: the boat one out from the winner, two out, and inside the winner; then one out from the second and inside the second. They are all zero when nothing is placed, so the win logit doesn't get them at all. I'm keeping them out of the rows because they depend on which boat was chosen earlier in the chain, and a row is built per boat before any choice is made.

Predict takes a Courses array that defaults to wakunari (1..6), so existing callers keep working. Coefficients lists that aren't long enough for the context part are scored as before, which keeps older fitted files usable. On the fitting side, RaceSet has to store courses per race and refuse courses outside 1..6. Evaluate must build the same context columns from the actual first and second. FitAll appends the context names. A test should check that Context gives zeros when no winner is placed, sets the right flags for an edge case like a winner in course 6, and that Predict matches the old output when the coefficients have no context part.